This source file does not follow the project's automatic formatting style, so every later run of the formatter produces unrelated whitespace churn in reviews. The short constant declarations have their trailing comments padded with extra spaces, and the `switch` statements in `WritePicture` and `OdsNumberKey` pack each case label, its statement and `break`/`return` onto one line. I want the file brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes and the code base reads the same everywhere.

Right now the three key constants, `kFixedKey`, `kDateKey` and `kTimeKey`, have their trailing comments pushed out with three spaces instead of the usual two. The two switches are written in a compact one-line-per-case form. In `WritePicture`, the branches for 'd', 'M', 'y', 'h'/'H', 'm', 's', 't' and `default` each sit on a single line. In `OdsNumberKey`, the branches for `ctFixed`/`ctFixedAlt`, `ctDate`, `ctTime` and `default` do the same. The code is correct; it was just formatted by hand in a style the formatter rewrites. That is why it keeps showing up as noise.

I will take the formatter's own output rather than protect these blocks with format-off markers. The compact switch is readable, but one consistent style for the whole project is worth more than saving a few lines. Hand-tuning the layout would only drift again. The same pass probably touches neighbouring files as well. The writer's split table-name literal and its realigned nested ternaries are the same kind of whitespace-only edit, so the whole tree ends up consistent at once.

The one thing to watch is that reformatting changes nothing semantically. In `WritePicture`, the 'd' and 'M' cases use a ternary whose two arms both call `Part`. That expression must stay exactly as it is, with only the line breaks moving. The 'h' label must still fall through to 'H' with no statement in between. Every case must still end in `break`, or in `return` in `OdsNumberKey`. The masks, `& 15` for fixed and time and `& 7` for date, and the offsets added to them must be untouched. `i += run` must stay after the switch.

No new test is needed, because behaviour does not change. The existing tests for number-style keys and date/time picture output should pass as they are. Running the formatter over the file again afterwards should leave it unchanged, and that idempotence is the real check here.